The game's command line accepts nothing except `--record FILE`, and anything else is rejected as an unknown argument. So a player has no way to ask which version they are running, or to see the keys and options, without reading the source. `carpex --version` should print the version, and `carpex --help` should print usage with the key bindings and options. Both should then exit successfully without opening a window or creating a recording.

Right now `GameCommandLine::Parse` walks the arguments and accepts only `--record` with a non-empty file name after it. Everything else fails with "unknown argument … (the game takes none, or --record FILE)". Parse also creates the recording's file before any window opens, so a new flag has to be handled without side effects. I check for `--version` and `--help` first inside the loop. When one is seen, I store the text to show in a new `answer_` member and return true at once. Nothing else on the line is then looked at, no file is created and no further arguments are validated. That seems right for a query. The version text comes from `CARPEX_VERSION`, which has to be defined by the build, and that still needs a look. The help text is a fixed usage block listing the keys and the options. I also update the error hint so it names the new flags.

The header gets an `Answer()` accessor, and the class comment gets the new forms. The caller, probably main, still has to check `Answer()` after Parse, print it, and exit 0 instead of calling Play. Tests should pin down that `--help` and `--version` return true with the expected text and leave `path_` empty. They should also check that `--record x --help` creates nothing if `--help` comes first, that a flag after `--record FILE` is still answered, and that an unknown argument reports the new wording.